Every call site today has to make two calls to repaint the background. First it sets a picture on the canvas, and then it clears. The canvas holds that picture as hidden state between frames, so a clear draws whatever was set last, and tests and benchmarks have to prime it beforehand. Clearing should take the background it paints directly, with no remembered picture. The benchmarks in this file need to follow that shape so they keep building and keep measuring the same work.

The Canvas interface is moving from the pair SetPicture and a parameterless Clear to a single Clear that takes the background picture. The RasterCanvas and CairoCanvas headers drop their stored picture_ pointer, along with SetPicture and GetPicture. Their default sizes now come from the field constants. The benchmarks here still call SetPicture once before Clear(), and the three that loop call Clear() each iteration. That no longer compiles. The fix in each of BM_BackgroundCopy, BM_WorstCaseFrame, BM_WorstCaseFrameCairo and BM_PresentToWindow is to pass &texture to Clear at the point of clearing. The texture is built once outside the loop, so its address stays valid.

Passing the picture on every iteration adds only a pointer argument, so the timed work should stay essentially the same: a full background copy, plus the worst-case frame where that applies. That keeps earlier and later numbers comparable. I could instead keep a per-canvas stored picture inside the benchmark, but that would just recreate the state the interface is getting rid of. The same call-site change is needed in the window test, the raster tests and the tick tests. The nullptr case should still paint the canvas kBackgroundColor grey. The tests should confirm that clearing over a drawing restores the texture exactly, and that raster output still matches Cairo.